The filter currently runs on two threads of its own. One reads blocks, and the other selects lines. The reader also takes shares of the aspect-file writing whenever it is idle. Meanwhile, the aspect files now do their writing through a shared work pool. The filter should read the table on that same pool and stop writing from the reader thread. Every selected line must still be written, in table order, before the filter returns. This keeps thread use in one place and predictable.

Today filter_table takes the reader, the test, the files and an optional progress callback. It runs a reader thread that decompresses blocks of whole lines, plus a selecting thread. Whichever thread is idle selects part of a block, and the reader takes shares of the file writing when it has nothing else to do. The aspect files are now built on a WorkPool and report through events instead of text, so the reader's ad hoc writing shares no longer fit. I am giving filter_table a WorkPool& parameter, placed before progress so that progress and blocks_in_flight keep their defaults. The reader runs as a pool task. The calling thread takes blocks in order, has their lines selected by whichever thread is free, and queues the selections to files. It alone drives files and calls progress.

I am not keeping a private thread, because the program and the fuzz harness already hold a long-lived pool. A second set of threads would compete with the pool that writes the files. There is one edge case: a pool with no thread to spare. In that case the table has to be read block by block on the calling thread, or the filter would stall. Callers must pass the pool; the fuzz target already does. Tests should check that table order holds and that lines selected before kInterrupted or kError are all written. They should also check that a pool with no spare thread still finishes.